The many-writers concurrency test only ever runs with one fixed number of writer processes sharing a table. That leaves both the smallest contended case and a heavier one untested. Bugs in how the incomplete mark is cleared, or in how tag updates interleave, can depend on how many writers overlap, so a single count can miss them. I want the same end-to-end check (the mark is cleared, the tool reports every tag and record as ok, every committed record survives with the right age and deleted state) to run for two, three and eight concurrent writers, each reported as its own test case.

The test creates a table with several tags, including a filtered YOUNG tag and a DELETED() tag. It then calls runWritersTogether with the file-level constant kWriters, and each worker process runs write(path, w) to add kRecordsEach records. Afterwards the test checks three things: the byte at dbf::kIncompleteOffset is zero, the check tool reports "ok: 5 tags, N records", and reading back gives exactly kWriters * kRecordsEach distinct names with the expected age and deleted flag. Everything depends on that one constant, so the writer count cannot vary.

I'll turn the test into a value-parameterized gtest suite. ManyWriters becomes a TestWithParam<int> fixture, instantiated with the values 2, 3 and 8, and the body reads the count from GetParam() into a local `writers`. Each count then appears as its own named case, and a failure points at a specific concurrency level. A loop inside one test would hide which count broke. Copying the test for each count would repeat a long body. kWriters goes away entirely, so no stray use of it can keep the old fixed count. kRecordsEach stays a constant because the per-writer record pattern does not depend on how many writers there are. The expected record total, the found.size() assertion and the outer verification loop all have to use `writers`.

Edge cases: with eight writers, contention is highest and the "last writer clears the mark" property is most likely to fail, so that case matters most. The 120 passed to runWritersTogether stays unchanged; I should probably check whether it is a timeout that eight processes can meet. The record names come from nameOf(writer, i), so I assume names stay distinct for writer indices up to 7; that is worth a quick look. The other files need no change unless something else referenced kWriters.